The users command treats its database argument as a plain path when it checks whether an export to standard output would write over the database, and again when it opens the database. That is inconsistent with how the export command handles its database. The argument should be read once as a database location and used the same way for both steps, so users behaves like export.

Right now RunUsersCommand passes the raw string args.at(1) to StreamOverInputMessage for the export subcommand. For opening, it wraps the same string in AbsoluteFileName and hands it to the string overload of CZq6Doc::OnOpenDocument. So the two steps read the argument in different ways. The over-input check now takes a Location, and findOver skips anything that is not a file. The document has a Location overload that records g_dbLocation. The export command already passes request.db to both calls, and users should follow the same pattern.

I will parse args.at(1) once with Location::Parse, before the export branch, and pass that same value to StreamOverInputMessage and to OnOpenDocument. That way both steps agree on what the argument names. It also keeps ODBC or server locations away from file-path handling, since the over-input check only looks at file locations.

I still need to check whether anything else in this file uses args.at(1) as a path. A test should cover two cases. First, exporting users to stdout redirected onto the database file must still report the over-input error. Second, a non-file location must skip that check and open through the location.